Opening a FIFO through the file input source blocks until a writer shows up, so a stray named pipe can hang the program. Such paths are meant to be refused anyway, like directories and /dev/null. They should be refused at once, without waiting.

Today InputFile::Source::open calls ::open with O_RDONLY | O_CLOEXEC. It only then checks with fstat that the result is a regular file no larger than INT32_MAX. A FIFO fails that check, but on a FIFO the ::open call itself blocks until some process opens the write end, so the refusal is never reached. getTimeModified reopens the path by name the same way, so a name swapped for a FIFO later would hang there too. Checking with stat before opening is racy, so I prefer to open with O_NONBLOCK and keep the fstat check as the gate.

For regular files I then clear O_NONBLOCK with fcntl so later reads behave as before. I add O_NONBLOCK in getTimeModified as well. The test should create a FIFO with mkfifo in the temp directory and expect Input::open to return nullptr promptly rather than hang.